One fuzz harness has its own helper for emptying its scratch folder. It calls readdir on a null handle when opendir fails. The shared fuzz header already has the same loop inside RemoveFolder, hard-wired to FolderPath. I want a single tolerant way to empty any folder that harnesses can share, with folder teardown built on it.

Right now RemoveFolder in the shared header opens FolderPath and unlinks every entry except "." and "..". It closes the directory and then rmdirs the folder. It quietly skips the unlinking if opendir fails, but still calls rmdir. A fuzz target keeps a near-copy called Empty that takes a folder string, but it never checks the DIR pointer before looping on readdir. So a missing or unreadable folder would crash the harness instead of being ignored. The two loops do the same job, and only the header's version is guarded.

I'll move the guarded loop into the header as an inline Empty that takes a const std::string&. RemoveFolder will then be just Empty(FolderPath) followed by rmdir, and the harness will call fuzz::Empty(folder) and drop its local copy. I'm not making RemoveFolder take a path, since its job is tied to the global FolderPath. Empty still removes only non-directory entries, with no recursion, just as both versions do now. A test should check that emptying a folder that doesn't exist does nothing, and that RemoveFolder still removes files and then the directory.